When a recording's final packet has its 188 bytes but its trailer is cut short, the continuity check mishandles the end of the data rather than stopping cleanly. The last packet should still be examined, and the walk should end at the bytes' end.

PacketWalk::Each advances by layout_.size, which includes any trailer. It keeps going while bytes_.size() - at is at least layout_.syncOffset + kTsPacketSize. When the final packet has its 188 bytes but only part of its trailer, that packet passes the test. The step past it then puts at beyond bytes_.size(). Because the subtraction is unsigned, it wraps to a huge value, the loop continues, and subspan is asked for bytes past the end. One fix the code suggests is to require a full layout_.size before visiting a packet. That would silently drop the last packet, which is not what I want. A packet needs its 188 bytes, not its trailer. So I keep the existing test and first check that at has not passed bytes_.size().

The test builds a three-packet recording with a 16-byte trailer, trims 10 bytes, and starts from the last video packet. With more data possibly coming it should report kNotYet, and at end of file it should report kDamage.